News only ever shows up by expanding the overlay, and there is no way to get it as a system notification. The app should be able to send desktop notifications when a notification service is present, and settings should show whether that option is usable. Headless tests need a notification service they can control.

DesktopServices now carries a DesktopNotifier. The settings pane needs a notifier reference and reacts to availabilityChanged, so the headless platform needs an implementation that tests can drive. createHeadlessDesktopServices currently builds screens, a pointer monitor, panel window support, reduce-motion and a status item factory. It has nothing for notifications. I'll add a HeadlessNotifier that starts unavailable and lets its owner flip availability with setAvailable. It only emits availabilityChanged when the value really changes, so tests can count signals without getting duplicates.

notify() records a notification in sent() only while the notifier is available. That mirrors a real service: nothing arrives if nothing is listening. I'll pass it into the headless DesktopServices ahead of the status item factory, which probably matches the struct's field order, though I still need to check that. I'll also update the header comment to say the default headless desktop has no notification service.

Tests should pin down three things. Notifications sent while unavailable are dropped. Toggling availability emits the signal once per real change. The settings toggle follows availability.